Several table-driven diag tests report failures poorly. In the FRU-records test, a wrong device address or options value on one entry is reported without saying which row failed, and the record-size check is skipped whenever the list is empty. In the FRU-status-pulse test, a failing row yields up to four separate messages that must be pieced together. The boot-code version checks repeat the same expected value twice. Each row should produce one self-contained comparison that identifies the row and shows every relevant field together, with no check skipped. Test coverage must stay the same.

Right now FruRecordsFromImages walks the byte list diag.fru_versions only when it is non-empty. For each vxa_image_version it copies the entry out, runs an EXPECT_EQ on the device_address/options pair against 0xA0/0x2000, and appends the offset and version text to a string. Then it checks that the list length is 4 + 42 times the count in the first byte. The per-entry address check is the only assertion in that loop that does not stream the row index, so a mismatch prints the values but not the row. The length check sits inside the same non-empty branch, so the length of an empty list is never checked.

I want the address check folded into the text the row already compares. Each entry gets a "!" right after its offset when the address or options are wrong, and nothing otherwise. The expected strings in rows then stay exactly as written, and a bad address shows up in the same failure message as the rest, with the row index. The loop condition at + sizeof(vxa_image_version) <= list.size() already does nothing on an empty list, so the if around it can go. The prefix becomes an empty string or the count followed by a colon. I could keep a separate EXPECT with the row index added. But merging gives one message per row, which is the whole point here.

For the length I compare a pair of the built string and list.size() against a pair of row.sent and the expected size. The expected size is 0 when the list is empty, otherwise 4 + 42 * list[0]. That also covers the empty case, which is currently unchecked. The version field is passed straight to the %s formatter without the reinterpret_cast. That probably works through the varargs call whatever its declared byte type, but I should check sysfstest::line's signature.

The fw helper currently builds a fresh Fw24xx on every call. I'll let the lambda hold one Fw24xx by value, mark it mutable, and set the three version fields through std::tie in a comma expression before calling build_24xx_fw. Because the lambda is mutable it can no longer be const, so it becomes plain auto. The held object carries over between calls. That is fine as long as only major, minor and subminor are ever changed and everything else stays default. I should confirm that no other field of Fw24xx needs resetting per call.

In BootCodeVersionText, the checks with room 16 and room 6 expect the same result. I'll compare the pair of both calls against the expected value for 16 and a second call with 16. That asserts that the result with 6 equals the result with 16, and that the 16 result is rc 0 with " 3.05". The remaining cases stay as they are.

In FruStatusPulseStopsAtTheFailedStep, the return code, the status out-parameter, the sent() transcript and the written bytes are checked one by one. I'll capture rc and the written vector first, then compare one tuple against row.rc, row.st, row.sent and row.written, streaming the row index. The order matters. vxapi_pulse_fru_status must run before sent() and before diag.fru_written or vendor.status_reg is read. The captures keep that order, and sent() is evaluated only after the call when the tuple is built. After this, each table row in these tests should fail with a single message that names the row and shows every field.